The apply run and the single-server CLI session each drive a server exchange by hand. Each keeps its own wake timer, re-arms it after every event, and has its own switch that sorts exchange events into success, refusal or silence. These copies can drift apart. On top of that, apply can stop in the middle of a run of parallel sessions to ask whether one server should restart. We want one shared way to run an exchange and to classify how it ended, used by both front ends. The restart answer should be settled before apply starts, so sessions never wait on a prompt.

Today each ApplyRun session owns an Exchange and a QTimer. `begin` creates both, and the timer calls `onTime` on expiry. Every result is passed through `onEvent`, which re-arms the wake from `nextWake()` and then switches over every ExchangeEvent. Written and WrittenByReadBack end the session as changed. Five refusal events end it with kRefused. NoReply and InterfaceGone end it with kNoReply. SettingsRead leads on to planning. CliSession does the same timer dance and has its own `onEvent`. The shared header now gives `OutcomeOf`, which folds events into four ExchangeOutcome values, so the mapping can live in one place and the two front ends can stop carrying their own copies.

I mean to hand each session an ExchangeJob in place of the Exchange/QTimer pair. It owns the timing. The run connects to two signals. `progressed` leads to `onSettingsRead`, and `finished` leads to a new `onFinished(session, outcome, event)`. The switch in `onFinished` gets shorter: Done and DoneByReadBack end as changed, Refused gives kRefused, and NoReply gives kNoReply. I keep passing the raw event along with the outcome because the error text still comes from `StringNumberOf(event)`. Users keep the specific reason, such as a refused login versus a server in use, and not just the category. The `progressed` lambda ignores which event it got. That holds only if apply never asks for details, which is probably true, but I should check what the job emits through `progressed`. Datagrams now go through `job->deliver`, still only while the session is pending. `end` calls `job->stop()` and decrements `m_running` only when a job exists, as before.

The restart question is the other half. The old code only consulted `m_askRestart` when the choice was Ask, and it did so per server while other sessions were mid-exchange. I drop the callback from the constructor. The caller must resolve the answer before the run starts, and the header comment should say so: `request.restart` is yes or no unless every entry gives its own. In `onSettingsRead` I pick the entry's own answer when `restartGiven`, and otherwise take the request's. I pass it to `DecideWrite` together with whether there are changes, whether the plan needs a restart answer, and whether the clock goes along. Anything that is not Yes is treated as No, so a stray Ask cannot restart a server. The write then uses the decision's `withClock` and `restart` in place of the plan's fields and the old RESTART_YES/NO constants. This keeps the restart rule in the same shared place the other front end can use.

Check mode and the no-change case fold into one branch. When the decision says logout, or when `--check` is set, I log out and end the session as unchanged if the plan has no changes and as changed if it does. That matches the old separate branches. A refusal from the plan still logs out first and ends with kUsage.

Other parts have to move with this. The ApplyRun header drops `RestartQuestion`, `m_askRestart`, the `wake` member and the QTimer/functional includes, and it includes the job header. Whoever builds ApplyRun must ask the restart question up front. CliSession switches to `m_job` and moves its verbose reply logging into a slot for the job's `heard` signal.

Tests should pin `OutcomeOf` for every event, including nullopt for None, Dropped, SettingsRead and Details. They should check that each apply session ends with the right Result and exit code for refusals and silence. They should show that an entry's own restart answer overrides the run's, that check mode never writes, and that ending a session stops its job and counts it down exactly once.